When a movie that routes its sound to the SDI outputs is paused or stopped, the outputs keep playing for a moment. They play the audio that was already fed ahead of the present, so the sound trails behind a picture that has frozen. The outputs should fall silent together with the picture. When playback resumes, the sound should pick up at the present at once.

Today the level tap pushes audio to every active SDIAudioBridge a little ahead of the present, so the bridge holds roughly kProgramLeadFrames of buffered sound. Nothing takes that lead back when the movie stops. The bridge simply plays out what it holds, and for that stretch the output is not silent. I want the tap to be told that the movie stopped, and to drop from each active bridge the newest frames up to the bridge's leadFrames(). Only the part fed ahead goes, not the older audio that is still due. Trimming from the newest end and counting those frames as dropped fits the bridge's existing bookkeeping, and it keeps the discard clamped to what is actually stored. I only do this while the tap is routed to SDI. Otherwise the tap never fed anything, and touching shared bridges would wrongly cut another source's audio.

The test should pin both sides of this. First, with routing off, a feed stores nothing and a discard drops nothing. Second, with routing on, I feed, play a frame, pause and discard. The next played frame should be entirely -1 (silence) rather than the lead. After resume and a new feed, the first played frame should match the present frame, so the sound follows immediately. The caller that handles pause and stop in the player probably still needs to invoke the new discard, and that is worth checking.